Today the form reloads the serial port name and speed from the profile at every initial update, so a New or an Open can quietly swap the operator's port for a stored one. The next Write may then go to a device nobody chose. The choice is also saved only when the form is destroyed, so a crash loses it. The port chosen in Comm Setup should stay in effect across New and Open and be kept in the profile as soon as it is chosen. CONNECT and the status bar should be able to show which port and speed the next connection will use.

Right now the view holds a plain PortPreferences in m_port. OnInitialUpdate overwrites it with Profile::loadPort() on every call and sets m_portLoaded. The destructor saves it only when m_portLoaded is set. OnInitialUpdate runs again on New and on Open, so whatever the operator picked in Comm Setup is replaced by the profile's value. Because saving waits for destruction, the two copies also disagree while the program runs. OnCommSetup returns nothing, so a caller cannot tell whether the operator pressed OK or cancelled.

I'm moving this state into a ChosenPort object that the view owns. It loads from the profile once, through loadOnce(). It stores each choice right away when choose() is called, and it emits changed so the main frame's port indicator and the DeviceCommands state can update. Adding another flag beside m_portLoaded would keep the save-at-destruction timing and would give other code nothing to listen to. With this change the destructor becomes default. port() keeps its signature by returning preferences(). chosenPort() gives DeviceCommands and CMainFrame access to the object and its signal.

OnCommSetup now returns true when the dialog is accepted, probably so CONNECT can ask for a port first and continue only on OK. A cancelled dialog must leave the choice alone and emit nothing. The cases to test are a second OnInitialUpdate that keeps an earlier choice, choose() writing to the profile at once, changed firing on each choice, and the indicator reading "No port chosen" until a port is set. It is still worth checking what hasPort() treats as empty before relying on that.